The window constructors take the shared device object as a parameter called `meter`, but its type is `Instrument` and each stores it in `m_instrument`. A related comment also calls it "the meter". This mismatch makes the code harder to read. The naming should be consistent throughout, with no change in behaviour.

`ComSetupDialog`, `MainWindow` and `SweepWindow` each accept an `Instrument &` named `meter`, both in their declarations and definitions. The constructors then use that name. In `ComSetupDialog`, for example, it calls `meter.comSetup()` and `meter.session()` to load the COM settings on first showing. The member is already `m_instrument`, so the parameter name is the odd one out. It probably reflects an older way of thinking about the device. I rename the parameter to `instrument` in every header and source file, and update the uses in the initializer lists and bodies. I also fix the noise-sheet comment that says the reading runs as "the meter's operation".

This is a rename of parameters only. Nothing changes in signatures, types or default arguments, so callers are unaffected. No test should change behaviour. The build compiling cleanly is the check. I still need to grep for any other leftover `meter` wording that refers to the instrument.